Usage errors from the zhost tool are inconsistent. A non-finite --scale value and a tool option given to a generator do not produce the same single "zhost: <option>: <reason>" line that other failures use. Scripts and users need one predictable, greppable error format.

The end-to-end test for bad drag input runs zhost with broken arguments. For each case it checks an exit code and an expected message. One file-level failure already gets the full "zhost: <path>: ..." line with a trailing newline. The two usage errors only have loose fragments checked. For "nan" that fragment is "'nan' is not a finite number", and for the generator case it is "--cap-selection: needs --front tool". So they probably get printed without the program prefix, or in a different shape. I want every usage error to come out as "zhost: <option>: <reason>\n". For the scale case the text becomes "zhost: --scale: expected a finite decimal number, 'nan'".

The fix probably belongs in the shared option parsing and error reporting, not at each call site. That way any other numeric option gets the same wording, and that path still needs a look. Exit code 2 for usage errors stays the same. The test should pin down the whole line, including the prefix and the trailing newline. That shows nothing else is printed and that the output file is left alone.